Parsing a search-engine result page spends more time than it should on small, repeated costs. The list of result blocks and the list of parsed results both grow one element at a time, and tag stripping pays for a library scan on every tag even though tags are only a few bytes long. Page parsing should get cheaper while producing exactly the same results.

Today `SplitBlocks` collects the block views into a vector that starts empty and grows as matches are found. `TResultPage::Parse` then fills `parsed` the same way, one result per block. The engine already knows roughly how many results a page holds through `ResultsPerPage()`. So I can reserve that many slots plus one in `SplitBlocks`, and reserve `blocks.size()` in `Parse`, which costs one allocation each instead of a run of reallocations. I clamp `ResultsPerPage()` at zero before casting to `size_t`, because a negative value would otherwise become a huge reservation. The extra slot probably covers a trailing or leading block.

In `RemoveTags`, each tag's closing `>` is found with `memchr` starting from `open + 1`. Tags are short, so the call overhead outweighs the scan, and a plain byte loop should do better. The loop has to stop at `end` and must break out in the same case the old null check did, so a tag with no `>` still ends tag removal. The `stopAtLineBreaks` check and the copy stay as they are. `FindText` in another file is being given a `memchr` fast path for parts whose last byte is not a letter, and that work goes alongside this. Tests should pin down that the output is identical for an unterminated `<`, for a `>` as the very last byte, and for pages with more or fewer blocks than `ResultsPerPage()`.